When a sender's display name or a message subject is split into several base64 encoded words and the earlier words end in "=" padding, the parsed name or subject comes back incomplete: the words after the padded one are lost. This shows up with plain UTF-8 names, with names folded onto a continuation line, and with other charsets such as KOI8-R. Every encoded word should count, the blanks between adjacent encoded words should disappear, and a multibyte character split across two words should come out whole. Subjects and sender names both need this.

The symptom is that a header like a From name made of two base64 encoded words, the first padded, decodes to only its first word. I expect the decoder treats the padding as the end of the base64 stream: once it sees "=" it probably stops, or discards what follows, so the second word never contributes. This probably happens on both decoding paths, the plain one for simple UTF-8 values and the GMime path taken for folded lists and other charsets, so a fix limited to one path would leave the other broken. I need to check how each path splits and concatenates words before deciding where to intervene.

The approach I prefer is to decode each encoded word on its own, honouring its padding as that word's end, and then join the raw bytes of adjacent words that share a charset before converting them. Joining the decoded text per word would fail when a character's bytes straddle two words, as in a UTF-8 name whose first word carries a single lead byte. Concatenating the base64 text and decoding once is tempting, but padding in the middle makes that invalid base64, so it is not a real option. Whitespace between two encoded words, including a CRLF plus space fold, must be dropped, while text outside encoded words, like the trailing " x" in a subject, stays.

The edge cases are mixed encodings in one run, such as base64 words followed by a Q word with "_" standing for a space, a charset name given in different case across words, and the fold between words. Non-UTF-8 charsets need the bytes carried alongside their charset, since the test converts with the charset the message reports.

For tests, I add a parse case with a fixture file whose subject folds into two base64 words, the first padded, expecting the body and UTF-8 charset reported as usual. I also add a table-driven test that feeds From and Subject headers directly to parseFrom and compares the UTF-8 conversion of the name or subject against the expected text, covering the single-line and folded forms, KOI8-R, the split character, and the mixed base64 and Q subject. The value goes into the failure message so a broken case is easy to spot.